The CollectionTest fixture can only build a collection context bound to its own listing registry, and the query factory asserts that the registry passed in is that fixture registry. Tests need to run collections against a different registry, for example a separate stats registry, without that check failing.

Today `Context()` hard-wires `context.registry` to `registry_`. The `createQuery` lambda then checks with `EXPECT_EQ` that the registry it receives is `registry_`. A test that wants the collection to work on another registry has no way to say so. If it overwrote `context.registry` by hand afterwards, the assertion inside the lambda would still compare against `registry_` and fail. I could relax or drop the assertion, but it is a useful check that the collection passes through the registry it was configured with.

So I'm adding an optional `Stats::StatsRegistryRef` parameter that defaults to null and falls back to `registry_`. The lambda captures the registry actually chosen and compares against that, which keeps existing callers unchanged. Capturing by value matters because the lambda outlives the local context. A test should build a context on a separate registry and confirm the query is created with that registry, while the default path still asserts against the fixture's registry.